Our settings store goes through QSettings, which rewrites the whole ini from a map on every save. A hand-edited file loses its comments and layout. A Shift-JIS value from Windows or an older install is read as broken UTF-8 and saved back damaged. A settings path that is a link to a device node or a FIFO gets replaced by a plain file, or hangs startup. Two running instances overwrite each other's changes. A failed save goes unnoticed. Saving should keep the file as written, respect where users point it, merge concurrent changes and report failures once.

Today the store wraps a QSettings with a registered format whose read and write callbacks are ParseIniText and IniText. Reading flattens the text into a map of "section/key" entries. Writing rebuilds the file from that map, so comments, blank lines and ordering are lost on the first save. Every byte is decoded as UTF-8, so Shift-JIS text cannot survive. Flush calls sync and only afterwards tightens the file to owner read and write. Scratch persistence just turns off atomic sync and returns the status. QSettings also decides for itself how to replace the file. That is why a symlink to a device node, used to make the program forget, probably ends up replaced. It is also why a FIFO at the path can block the open.

The root cause is that QSettings owns the file. We cannot control how it reads, how it writes, or what it does when another process changed the file underneath us. So I drop it and keep the parsed file myself as an IniDocument. That class is built in the ini text file and keeps each line's original bytes. It decodes a line as UTF-8 and falls back to CP932 when that fails. Reads become lookups in m_doc, using the same EscapeName on section and key so existing files read the same. The constructor reads the file with ReadRegularFile, capped at 64 MiB. That keeps us off a FIFO, since only a regular file is opened. It records size and mtime as a stamp. A missing file is fine. Any other read error is remembered.

Each mutation becomes a Change of kind Set, Remove or RemoveSection. It is applied to m_doc at once and queued as pending only if it actually changed something. So a write of an unchanged value does not touch the disk. Scratch stores apply the change in memory and return true without writing. Flush takes an exclusive flock on a ".lock" file beside the settings file, retrying on EINTR. If the lock file cannot be created, we write anyway. If the current stamp differs from ours, another instance has written the file. In that case I reread it and replay our pending changes on top, so both sides' edits survive. Replaying intent beats merging whole documents and needs no diffing.

If the file existed but was unreadable or too large, Flush refuses to write, because that would discard values we never saw. Writing goes through WriteOwnFile with ownerOnly. This requires the file-writing code to learn that flag. A new file is then created 0600, a replaced one is set to 0600, an in-place one too when its owner is the effective user, and attributes are not copied over. Device nodes get written into without blocking. On failure the pending changes stay queued for the next attempt. A write-failure callback fires once until a write succeeds again, not once per failed write.

Other pieces must follow. The header needs the path, document, stamp, pending list, read error, callback and told-flag. FilePath is no longer defined here, so its callers or an inline version in the header need a look. DefaultPath decodes the environment bytes with DecodePath instead of qEnvironmentVariable, so odd byte paths round-trip. The old directory creation at construction goes away, and whether the writer creates missing folders still needs checking.

Tests should pin down several things. A Shift-JIS value must read correctly. A link to a device node must stay a link and be written through. A FIFO nobody reads must never block and must not be written. An unwritable file must keep values in memory and report exactly once across many writes. Two stores on one file must both keep their changes, and the file must end up owner-only.